Nearly every load benchmark repeats the same timed loop: create a file object, load the path, skip on failure, keep the bits alive. Fixing or tuning that loop means editing a dozen places. Load timing should be written once and shared by every format's benchmark, with identical behaviour.

In this file, LoadLoop first probes the file to get its size and skips with an error if the probe fails. It then builds a MegapixelTimer from biWidth times biHeight over 1e6. Its loop loads with the given format code, calls SkipWithError on a nonzero return and passes image.bits to DoNotOptimize. The BMP, GIF, PNG, TGA, TIFF, PCX, PPM, PICT, Sun Raster and generic LoadLoop benchmarks carry the same loop. The JPEG one also sets decodeOption inside the loop. I'll move that loop into one shared helper in the common bench code. It takes the format code and decode option as defaulted trailing parameters, -1 and 0, so the plain benchmarks pass only state, path and megapixels.

The probe stays here, because it is what yields the megapixel count. The shared file then needs ImgFile.h. I'm assuming -1 means "pick the codec from the extension" and 0 means "no decode option", so that passing these explicitly matches the old calls that left them out. That is the edge case to confirm in CImgFile before relying on it. A quick check that the reported megapixel rates and the load-failure skips look as before is enough.